Every caller that builds a device identification or a Modbus exchange set has to supply the ASCII-to-TCP converter itself. Some callers get it wrong: the search acceptance path passes an empty converter, so Modbus TCP framing fails there. The converter belongs to the bus connection. Callers should not have to supply it, and Modbus TCP should work the same wherever an exchange is made.

Right now DeviceIdentification takes a comm::AsciiToTcpConverter in its constructor and stores it as m_convert. It only does this to hand it to the comm::ModbusExchanges objects that readOne and readMany build. ModbusExchanges in turn stores the converter and uses it in modbusTcp to build the frame through ModbusCodec::modbusTcpFrame. So the converter gets threaded through every layer: DeviceAddition::run, AddDeviceDialog via m_context.convert, and the tests. SearchAcceptance passes {}, which probably means its Modbus TCP requests cannot be framed at all. The cause is that the converter is per-caller state, when it really depends only on the helper library behind the bus.

Instead of fixing each caller, I'll have the Bus own the converter. ModbusExchanges::modbusTcp will ask m_bus.asciiToTcp(), and the converter parameter and member go away from ModbusExchanges, DeviceIdentification and DeviceAddition::run. Whoever sets up the bus has to call setAsciiToTcp once. The test fixture does that in SetUp with the helper library, and the application's bus setup still needs a look. If nothing is set, modbusTcpFrame should still fail cleanly rather than crash, so the frame.ok() path that shows the message stays important. Tests should confirm that identification over Modbus TCP and ReadRegisterBlock on an added device still succeed with only the bus-installed converter.